Turning string cells into CSV text is a hot spot on large tables, because every character is checked for a comma, quote or line break. I want that decision made faster, with exactly the same quoting and output as today for every string.

Today scalar_cell_text decides whether a string cell needs csv_quote by probably walking it one byte at a time, looking for ',', '"', '\n' and '\r'. That per-byte loop adds up across every cell of a big table, and the crusher's other paths are being made cheaper too. I want to test many bytes per step with word-sized bit tricks, then finish the leftover tail one byte at a time. A find_first_of call over the four characters is the obvious alternative, but it probably still costs a comparison per byte per character, so one masked pass per word should be cheaper.

The risk is wrong answers at word edges and false hits. So the test puts each special character at every position of a 19-byte string. With eight-byte words, which I assume, that covers two whole words and a short tail, and every case must equal csv_quote of the text. A second string holds bytes near the specials, mostly one bit away, plus a comma, a quote and one other byte with the high bit set, as in UTF-8 text. It must come back unquoted, which pins down that the zero-byte trick's borrows and high-bit checks cause no false matches.